When a filter command reads its input late, for example one that sleeps first, and the marked block is larger than the pipe holds, the feed blocks in a write. The running notice and the Esc check then stop. The notice should still appear about a second after the start and refresh every second while the feed waits.

Today the host's own thread makes every write into InputWrite. Once the pipe is full, WriteFile blocks until the command reads. While it is blocked, nothing calls TendRun, so the notice stalls and Esc is not seen. I will move the blocking write onto a thread of the run's own. The host's thread hands the write over and waits on it in RunWaitSlice slices, calling TendRun between slices. The host must only ever be called from its own thread, so the writer does nothing but write. The state lives in FilterRun: FeedThread, the FeedGo and FeedDone events, FeedBytes and FeedCount, FeedPending and FeedQuit, FeedWrote and FeedError. FeedPending, not the event, is what says a write is waiting, so a lost wake-up costs at most one poll.

I start the writer only when the error drain thread exists, because the drain is probably what lets a write into a command that has ended complete. If the events or the thread cannot be made, the host's thread writes itself, as before. The writer must be joined before FeedEditorText returns, since it uses the run's storage. A test should run a command that sleeps before it reads, with blocks of 60, 200 and 20000 lines on both families. It should check that the first notice shows 1 to 2 seconds, that later notices count up, that no host call comes from the wrong thread, and that the text comes back unchanged.